When the language changes, the instruction list ("指令表") window's title is updated through the `orderWindow` member rather than the window it was set up for. If that member is null or already names another window, this can crash or retitle the wrong window. Each window should retitle only itself.

Today `openInstructionListWindow` deletes any existing `orderWindow`, creates a new `QOrder`, and registers a language callback that captures `this`. At call time the callback reads `orderWindow->setWindowTitle(tr(...))`, so it acts on whatever the member currently holds. The member can be reset to nullptr or reassigned to a newer window while a callback for an older one is still registered. Then the callback dereferences null or retitles the wrong window. `followLanguage` probably ties the connection to the window's lifetime, but that does not fix the member read inside the lambda.

I hold the new window in a local const pointer and capture that, so the callback always targets its own window. Dropping `this` does not force `tr` to change, since `tr` is static, and `MainWindow::tr` keeps the same translation context. The same pattern applies to `orderCompDlg`, `monitorDock`, `elemReplaceDlg`, `noteFindDlg`, `compileDock` and `macroEditWindow`, which I change alongside. A test should reopen the window, switch language, and check that only the live window is retitled. It should also check there is no crash while the member is null.